When captured child output is read through stdio streams instead of raw descriptors, a chunk read goes straight into fread. On Windows this can block on a pipe or miss a pipe that has already broken. Stream mode should see pipe state and errors the same way descriptor mode does.

Right now runCapStart wraps each pipe descriptor in a FILE with fsOpenFd and leaves it buffered, and fsReadChunk calls fread with no check beforehand. cbufPipePeekFd also gives up early with true whenever no valid handle is passed, so a caller holding only a descriptor gets no real pipe check. I'll let cbufPipePeekFd look up the descriptor's own handle when none is given. It peeks only if GetFileType says that handle is a pipe and keeps returning true for anything else. fsReadChunk then calls it on fsFilenoSys(fs) before fread and returns false when the check fails. Any errNo the check sets, such as EBADF for a bad descriptor, goes back to the caller.

A peek only sees the pipe itself. Data already pulled into a stdio buffer would be invisible to it, and a buffered fread may ask for more than is there. So the streams have to be unbuffered, with setvbuf _IONBF right after a successful open. I'm not adding a separate peek path for streams. A test should run stream mode through files and streams. It should check byte counts and that the fd and fs buffers are empty. Under Wine, fread fails on these pipes, so the stream form is probably only checkable on POSIX.